When `summary` reads an export that was written with `--raw-cells`, names are not guarded, so a name that really begins with an apostrophe, such as `'=a`, looks exactly like a guarded cell. The only hint comes later, when a bare `=b` shows up further down the file. Today such a file can be misread. What we want is that `summary` recognises the file as raw, keeps every name exactly as written, and counts each member once in the level totals, for text, CSV and JSON Lines alike.

The summary reader assumes a guarded export by default. A name that starts with an apostrophe and then a formula character is taken as guarded, and the text report shows it without the apostrophe. The existing test `TextReportShowsGuardedNamesAsTheyWereAndFitsColumns` depends on that. The assumption breaks for files written with `--raw-cells`. There, `'=a` is the real name, but nothing on its row can reveal this. The first unguarded `=b` further down is what proves the file is raw. By then, rows have already been read, and probably already tallied, under the wrong reading.

The fix in the reader, which lives elsewhere, is to start over from the top once a bare formula-leading name appears, this time treating every cell as raw. Guessing from the first row cannot work, because that row is ambiguous. Keeping the rows read so far would risk counting them twice or showing some names stripped and others not. A restart keeps one consistent reading per file. The catch is that state from the first pass must be discarded, so that nobody is counted twice. The reader code still needs a look to confirm the tallies are really reset.

The tests should pin both outputs down. I'm adding a record case with three rows: `'=a` at level 5, bare `=b` at level 5, and `c` at level 4. The CSV summary must be `5,2` then `4,1`, and the JSON Lines output must give `{"level":5,"members":2}` then `{"level":4,"members":1}`. Doubled counts would show up immediately. A separate text-report test with two rows checks three things. The "top 2 by experience" block has exactly two rows after its header. The first row starts `   1  '=a  ` with the apostrophe kept, and the second starts `   2  =b   `, so the column width includes the apostrophe. The first line ends with ": 2 members, ranks 1–2", which again rules out double counting.

Separately, GCC 12 emits a spurious `-Wrestrict` warning on the expression `"m" + std::to_string(rank)` in the text-report test. I'll replace it with a small helper, `numbered`, that copies the prefix into a string and appends the number. The name it produces stays the same, and the warning no longer trips the build.